The bandwidth list type and the function that returns the widths offered per mode live in the gui namespace. They are mode data, not drawing code. The right panel's bandwidth helpers should take them from the modes namespace, so non-GUI code can use the table without pulling in the GUI.

The header declares shown_bandwidth_hz and stepped_bandwidth_id against gui::BandwidthList. The first returns the hz paired with a width id, and falls back to FALLBACK_WIDTH_HZ when the id is absent. The second steps through the list and wraps, returning FALLBACK_WIDTH_ID when the list is empty. The list itself, and get_available_bandwidths, are about radio modes, so the gui namespace is the wrong home for them. I could leave a gui alias in place so callers keep compiling. I'd rather point every user at modes:: directly so there is one name to grep.

Only the parameter types change here. The bodies stay as they are, including the empty-list and unknown-id fallbacks. The same rename has to go into the definitions, the filter group drawing, and both test files. The existing tests already pin down that the shown and stepped values are unchanged, including the USB table offering a real width. I should also check whether any other caller still includes the old gui header.